When a grid data conversion has rejected rows and something other than a regular file sits at the bad file's path, such as a FIFO or a device, the run either hangs or the rejected rows are lost. The bad file should not be written in that case. The item should report the bad file as incomplete and name the reason, so the run finishes and the user sees what went wrong.

Today TBadFileCreator::EnsureOpen clears HasBadRows_, checks with FileExists whether an earlier run left a file, and then calls ::open with O_WRONLY | O_CREAT | O_APPEND. For a FIFO with no reader, that open blocks, so the whole run stalls. For a device, the rows go wherever the device sends them. I want a check before the open that accepts a regular file or no file at all and refuses anything else. I will throw an EInOutError whose message is the escaped file name followed by "is not a regular file". The existing try block probably records that message in Failure_, and from there the converter's "bad file incomplete: " error should pick it up without more plumbing. Escaping control characters in the name keeps the message readable. That needs the UStrUtils header. The regular-file helper itself still needs checking or adding.

The test puts a FIFO at the bad file's path. It makes row 3 fail to write so a bad file is needed, then runs the item. A hang would be the failure mode, so simply finishing already pins down that the check comes before the open. It then checks that the bad file creator kept the expected FileName, and that Failure contains "is not a regular file". It also checks that Status().LastError contains "bad file incomplete: ". The test adds sys/types.h, though mkfifo is declared in the sys/stat.h it already includes, and it removes the FIFO afterwards.